A project, rate or settings file that has a second hard-linked name is saved by writing over it in place, so every name stays. If that save is killed part-way through, every name is left holding a mix of the old and new versions, and nothing can recover it. Opening any such file after a cut save should give one whole version under every name, and tell the user when the interrupted save was restored. If the file cannot be written back, it should not be opened. Separately, a newly created file should get 0666 less the umask, while a file saved over keeps its own mode.

Today `write_file_replacing` has two paths. A plain file gets a temporary file that is renamed over it, so a killed save leaves the old file whole and only a stray temporary behind, which the next save clears away. A hard-linked file is written in place so that `KeepsEveryNameOfAHardLinkedFile` holds. That in-place path is the weak spot. A kill between its first and last byte leaves a torn file under every name, and there is no copy of either version left to restore from.

Breaking the link by renaming would keep the old version whole, but it loses the other names, and that is the reason for writing in place in the first place. So before writing in place I write a journal beside the file and flush it. The journal holds the version being saved and enough to recognise the file it belongs to, including a `file_id`. Once the in-place write is flushed, the journal is removed. An open that finds a matching journal writes the new version back over the file and removes the journal.

The journal must be checked, not trusted. A damaged journal, one cut short, or one naming another file is removed and the file stays as it is. If the file was written since by another program, that program's bytes are kept. A cut that happens after the write finished but before the journal went leaves the file already new, so the open removes the journal without reporting a restore. A cut before the room for a longer version was taken, or past the old length, must still come back as the new version.

If writing the new version back fails, for example because a file size limit is hit, the open reports the failure with the file's message. The journal stays, and the next open finishes the job. A journal left by a cut save of another file also has to go with the other leftovers that the next save clears.

Every reader needs this step before it reads: project files, rate files, the dealer settings file and the default project. Each reports what it found through an `InterruptedSave`, so the windows can word it for the user. If the folder will not let a journal be made, a linked file is refused with the folder's permission message rather than written in place unguarded. While I am in this code, a new file's temporary gets mode 0666 before the umask, and a file saved over keeps its mode, owner and group. Temporary names come from `std::random_device` drawn afresh, so that a forked process never picks the same names as its parent.

The tests need to pin down several things. A stress test forks a child that keeps saving two versions of different lengths, kills it at a random point within one or two save times, and checks the result with `read_project_file`. It expects one whole version, no journal left, the linked names still equivalent with a link count of 2, and no restores ever for a plain file. The number of kills comes from `PELLAVAN_SAVE_KILLS`, 300 if not set. A table test covers each kind of cut or spoiled journal, including the size-limit failure followed by a second open. Further tests check every reader through a second link, the umask rows for new and saved-over files, and the read-only-folder case for a file with two names. A shared `FileSizeLimit` helper should replace the hand-written rlimit and SIGXFSZ code in the full-disk test.